A BERT model loads without complaint when its "vocab.txt" holds the same terms as the vocabulary inside the model file but in a different order. Masked-word prediction then names each predicted id with the wrong term, and nothing warns about it. The load should instead fail, naming the model file, the term, and the two ids it is given.

Today CheckVocabularies runs through vocab.Items() and only asks whether the inside vocabulary knows each term, via inside.ID(term).second. Membership is all it checks. If two terms trade places, every term is still found and the check passes. Yet masked-word prediction names the model's ids by the terms of "vocab.txt", so a swap quietly mislabels every prediction that touches those ids. My fix is to walk vocab.txt by index and compare the id the inside vocabulary returns against that index. When a term is missing, the existing "lacks" error stays. When the ids differ, a new ModelFileError against model_path reports both ids. I check inside the same loop rather than adding a second pass, so the first mismatch is reported with its term. The header comment also needs to say "under the same id".

For the test, I add a damage case to DamagedVocabularyIsALoadError that swaps "cat" and "dog" in vocab.txt. It should pin the exact message: the inside vocabulary gives "dog" the id 10, and "vocab.txt" gives it the id 6. The comment above the test also widens to cover a term held under another id.